When the program is killed while the card is still checking the saved PIN, the saved PIN and the ICCID it belongs to must stay in the modem settings file. The killed check must not cost a PIN try. The next start should open the card with that PIN without asking the user. Today nothing pins this down, and a run cut short at this moment could leave the user with no saved PIN or a card that is closer to being locked. The behaviour should hold even when the program is killed several starts in a row.

When a start finds AtuoCheckPinAndIccidSavedInConfigFile and EnableSavePINNum set, and a PinNum and Iccid in the ModemList settings.plist, it sends the saved PIN to the card. That is the UI message with majorId 4 and minorId 10. The risky point is the time between sending that check and getting the card's answer. If the program gives up the saved PIN before the answer, a kill in that window loses it. That could happen by clearing it first so a wrong PIN is not retried forever, or by rewriting the file partway. I still need to look at where the settings file is written on the PIN path. I also need to confirm that only a definite "wrong PIN" answer clears it, and that an unanswered check never does.

The kill cannot be timed against a real answer. So the simulator scenario needs a way to hold a PIN check open from its start, and I add HoldPinChecks to the sim-pin scenario for that. While a check is held, the simulator's SimState stays "PIN". Every kill then lands inside the check, which is the point of the test. The scenario is copied from the bundle's Resources/Scenarios/sim-pin.plist with that flag set, and the copy goes in the test's home folder. The bundled file is not edited. The simulator side that reads the flag has to exist in the backend, and I still need to check that it holds the check without counting it as a try.

The test writes a settings.plist based on the bundled one, with the saved PIN "1234" and an ICCID. It points QEL_MODEMLIST_DIR at that folder. It runs three starts against the held scenario, and each start goes like this:
- Wait until the simulator's Received list shows the PIN check was sent.
- Check that the card still reports "PIN", so the check really is held.
- Send a hard kill, so no shutdown code runs.
- Wait for the backend's bus name to go away. A backend that outlives its program would mix into the next run.
- Read the file and expect exactly "1234 89860012345678901234".

Three runs, not one, catch a case where a later start treats an unanswered earlier check as a failure. That could happen through a leftover marker or a count kept on disk.

Next comes a normal start with the plain sim-pin scenario. The test polls SimState until it is "Ready" and reports the last state it saw if that never happens. The try count must still be 3, which shows none of the killed checks was charged. Then the program is terminated, and the file must still hold the same PIN and ICCID. A successful open must not rewrite or drop them either.

Some edge cases I keep in mind. The poll for Received has to cope with an empty or failed reply while the backend is coming up, so those cases count as "not yet". The check for the backend's end uses the bus interface's isServiceRegistered. The kill step waits up to kBusyCeilingMs. The final terminate waits up to kProgramRunCeilingMs, because a clean shutdown may do more work.

I am not covering a wrong saved PIN here. Whether that should clear the saved PIN is a separate behaviour with its own test. This test only says that a check with no answer is not a failure.